The preflop strategy lookup is only a stub today. It returns nothing for any hand, so the advice word, its colour and the rank, hands-at-rank and group figures never appear. Users should see the stored advice for two hole cards, or a clear "Unknown Combination" message when the hand is not in the table. A figure that overflows should be reported as an error, not passed on silently as a wrong number.

The strategy header declares Hand_Key, Return_Strategy_Results and Info_Line, but their bodies return empty strings, and Reset_Strategy does nothing. I am filling them in. For the lookup I scan rows 1 to StatCount of the preflop stats, clamped to the table size, and stop at the first exact key match. That row's word becomes the result and sets StrategyFound. The three figures are rounded to Long. The colour comes from the word's position in AdviceWords.

The mapping from word to colour goes in a public helper, Advice_Colour. It needs an exact, case-sensitive match and gives 0 for any other text, so the UI and tests can use the same rule. The miss text becomes a named constant, so callers can test for it without retyping the literal. Every global is reset before the scan, so a missing hand shows zeros rather than the previous hand's figures. The scan runs under Trap("Return_Strategy_Results"). An out-of-range figure raises Overflow there, and whatever was already set stays as it was. The header comment has to spell out that contract. Tests should cover a hit, a miss with zeroed globals, the first-match rule with duplicate keys, case-sensitive colour, and partial state after an overflow.